The AVX-512 resampling run repeats the AVX2 frame loop almost line for line, and nothing says why. Someone tidying up could merge the two loops and end up running AVX-512 instructions on AVX2-only machines. The reason for the duplication should be recorded.

RunMono16Avx2 is compiled with target("avx2,fma"). Partials512 and the run built on it are compiled with target("avx512f,avx2,fma"). Each keeps its own frame loop, so the obvious cleanup is to pull that loop into one helper. The danger is that a shared helper gets compiled for a single target. If it inherits or is given the AVX-512 target, the compiler may emit EVEX or 512-bit instructions in code the AVX2 path calls, which would probably fault on CPUs without AVX-512. If it is built for AVX2 instead, the AVX-512 run loses its wider vectors.

I will leave the code as it is and extend the comment above Partials512 so it says the loop is written out again on purpose and why. No behaviour changes, so no test has to change. A useful check is still worth having: run the AVX2 path on hardware or an emulator without AVX-512 and confirm it completes.